The schema model can write schemas, classes, properties, relationship classes and schema references out as XML, but it cannot read a schema file back. I want to load a schema file into a schema, together with the schemas it references, and get the same classes, properties, custom attributes and relationship ends that writing produced. Older files still describe relationships as source/target constraint pairs, and those must load too, converted into the current source and target ends. Without reading, schemas cannot round-trip. Bad input must also fail with clear, typed errors.

Today every piece of the model has a writer. CZVProperty, CZVClass, CZVRelationshipClass with its private source and target end writers, and CZVSchemaReference all emit elements. Nothing parses them back. The comment on CZVSchema::AddReference already says the schema reader adds every reference through that call, so the ownership side of loading exists. The reader itself does not. The legacy CZVConstraint and CZVRelationshipConstraint types also exist, with setters and ownership rules, but nothing produces them from a document.

I am adding a reader next to each writer, with the same element vocabulary and the same friend access. The relationship ends read "Source" and "Target" privately, just as they write them. At the top, a path-based entry on CZVSchema returns distinct codes for the non-fatal root problems: 32768 for a missing "ZVSchema" root, 1000 for a foreign namespace, and 1001 for the legacy namespace, which also logs an error line. Everything else throws, using the existing ZVXMLFormatError, LogicError, RuntimeError and InvalidArgument kinds. I considered rolling back on failure, but it costs a copy of the schema per load. I am only documenting that what was read before a failure stays.

Class reading splits into ReadXMLAttributes and ReadXMLContents, with ReadXML doing both. I avoid a single pass per class because a file can name classes before defining them: a "BaseClass" element or a struct property type may point at a class later in the file. The schema loader can create every class in one pass and fill in contents in a second. A base class given as an attribute resolves at once, so an unknown one throws a logic error. That probably means an attribute must name a class already seen, while the element form can name any class. Contents are read against the class's own schema, so the `schema` argument goes unused there. The comments should say so, since it is easy to misread.

The legacy conversion is the subtle part. Each pair is read, upgraded into the ends, handed to the schema's upgrade handler, and destroyed. If the handler refuses a pair, the read throws with the fixed upgrade message. Class names resolve among the schema and its references, then through the schema's class resolution helper. A name neither finds is a format error. The first pair sets the source class, role label and keys. Later pairs generalise the source class through FindCommonClass. That returns 0 for equal names. Otherwise it returns 1 and the nearest of the first name and its ancestors that is also an ancestor of the second, falling back to "ZVObject". Each distinct target class is added once, with its keys. CZVRelationshipClass declares these before CZVConstraint is defined, so the header needs a forward declaration.

Schema references need care to avoid loops. A reference is skipped when the schema already is or holds the referenced schema. Otherwise the file is searched in the current directory, then ZVSCHEMA_PATH, then the schema's reference search path. Naming and version errors must surface before any file search. A file already being loaded further up the chain is a circular reference and raises a runtime error. It must not recurse.

Tests should pin down that a second "Source" overwrites attributes but appends keys, and that a "Class" without a class name leaves the source class alone. Error messages should name the relationship class. The legacy pairs should merge as described above. Custom attributes should resolve classes from referenced schemas, and a half-read attribute must not leak. A benchmark against a bare libxml2 parse of a large generated file would show what loading costs on top of parsing.